The benchmark helper that compares a drawing frame against an empty clear-and-swap frame gives a wrong baseline. Views are reset at the start of every frame, so only the first empty frame actually clears. Every empty frame should clear the view, so the baseline is fair.

Right now measureAgainstClearAndSwap calls setViewClear and setViewRect on view 0 a single time, before any frames run. The clearOnly lambda then only calls touch(0) for each frame. Views start each frame afresh, so after the first frame view 0 no longer has its clear colour or its rect. The empty frames that framesPerSecond measures then do less work than a real frame. That probably inflates emptyFps and skews whatever is compared against it.

The fix is to make the clear part of every empty frame. clearOnly captures width and height and sets the clear and the rect itself before touch(0). That way the baseline pays the same per-frame setup a real frame would. I'll add a short comment saying why. The drawFrame callables passed in probably already set up their own views each frame, but that is worth checking. The warm-up and the timing loop stay as they are. A test could check that view 0 is cleared to 0x000000ff on every empty frame, not only the first.